When a player card opens, its window is often narrower than the table of weekly figures, so some columns are cut off and have to be scrolled to. The grid also draws a cell cursor even though the table is read-only, which looks like an invitation to edit. The card should open wide enough to show every column, without growing wider than the screen, and the table should not show a cell cursor.

At present, setUpTable builds a read-only wxGrid. It disables editing, hides the row labels and right-aligns the cells, but it keeps wxGrid's default cell highlight, so a cursor frame appears on a table nobody edits. Setting the highlight pen widths, both the normal one and the read-only one, to zero removes it. Nothing sizes the card from its contents, so the window keeps whatever size it is created with. The columns only get their real widths once showWeek has filled the grid, so the fitting has to run after EndBatch. I put it in a private fitWidthToTable method. It sums GetColSize over all columns, adds a margin of 40 for the vertical scroll bar and the borders, and caps the result at the screen width from wxSYS_SCREEN_X less that margin, but only when the metric is positive. It only ever widens, calling SetClientSize when the result is larger than the current client width, and it leaves the height alone.

I run the fit once, guarded by a widthFitted flag in the class, so that moving to another week does not undo a width the user has chosen. The new declaration and the flag go into the header. Widening the window resizes the season chart. That chart probably has to redraw when its client size no longer matches the size it last drew at, which is what its paint handler now checks. A test could check that a freshly opened card's client width covers the summed column widths, capped at the screen width, and that the width stays put when the user shows another week.